When a reader has chosen more than one Bible translation, the passage window and the whole-day readings still show only a single text. The passage should appear in every chosen translation side by side, so the versions can be compared verse by verse. Each column should keep its own reading direction, and Save should still write plain text.

Reading_Box today only has Set_Text. It fills the document with setPlainText and keeps marks for the marked stretches. Text() rebuilds the plain text from the document with textBetween, and that text is what Save writes. Nothing in it lays texts out in columns, so the windows can only show one translation. I am adding Set_Table, which takes rows of cells and puts them in a QTextTable. A row with a single cell, such as a heading, spans the whole table. Each cell gets the direction and alignment of its own text. Qt lays out columns left to right whatever the direction, so when the first cell reads right to left I place the cells in reverse order.

Walking the table document for Text() would bring in frame marks and a doubtful cell order. Instead I keep tableText_, which holds every cell in turn, one per line. Set_Text clears it so a later plain text is not shadowed by an old table. As a guard, textBetween also strips the 0xFDD0 and 0xFDD1 marks. The callers, FrmDisplay_Bible and FrmWhole_Day, switch to Set_Table when Chosen_Passage_Rows returns something. A test should check that Text() returns the cells in order after Set_Table and the plain text again after a later Set_Text.